When the fontconfig shared library isn't installed, PNG export should still work. Looking up system fonts for characters the embedded font lacks should find nothing, and the text should still draw in the embedded font rather than the export breaking. This matters because fontconfig only adds extra fonts, so its absence shouldn't stop a chart from rendering.

Right now `SystemFonts::font_for` calls `FcInitLoadConfigAndFonts` the first time it runs. Fontconfig is loaded on demand through the `TARN_ON_DEMAND_LIBRARY` stub, and that stub now knows the package name and exposes `require()`. So on a machine without libfontconfig, this first call goes through a stub with nothing behind it. How that fails still needs a look, but it is probably not something the rasterizer can recover from.

The other raster libraries (FreeType, HarfBuzz, expat, libpng) are required, and their callers return the load error. Fontconfig is different: it only supplies fallback fonts, and `font_for` returns an optional. So I won't propagate the error. I'll call `require_fontconfig()` and create the config only when it reports no error. Otherwise `config_` stays null, and the existing `config_ == nullptr` path returns `std::nullopt`. Because `loaded_` is set first, the check happens once and is not retried on every rune.

A test should pin down that with fontconfig unavailable, `font_for` returns nothing and `rasterize_svg` still produces a picture with the text in the embedded font. How to simulate the missing library in a test still needs checking.